The main window's object bar shifts at every start. A new user gets the drawing-tool buttons at the bar's button width, 28 pixels apart. Each time the stored placement is restored, the layout drifts. Buttons that follow a text button can end up covered by it, or keep moving on later starts. What is wanted: the first start moves the buttons after a text button out of its way. After that, the layout it stores comes back exactly the same at every later start.

AlignBarButtons walks the bar's buttons in section-and-item order. When a button shows a caption and no image, it widens that button to the text width plus padding and then moves what lies after it. That walk follows item order, not where the buttons sit. So a text button can grow over a neighbour that has not been visited yet, or move a button that was already placed. Restoring the placement again also brings the buttons back at 21 pixels wide. Repeating the grow step from that state probably gives a slightly different result each time.

I want the growth handled left to right by position. I will make a stable-sorted copy of the buttons, ordered by Top and then by Left, and apply the widening in that order. Then a text button's growth only pushes what lies after it in its own row. Sorting by geometry is better than trusting item order because the stored layout, not the item index, decides where a button sits. The sort is stable, so buttons with equal positions keep their item order.

The test builds the new-user bar on a 1200-wide window. It calls Formstorage1RestorePlacement once and checks that no button in a row starts before the previous one's Right. Then it restores three more times and expects the same rectangles each time. This pins down both that no button is covered and that the layout stays put.